Sampling a B-spline surface and evaluating points on it is slower than it needs to be. Every point recomputes, by division, quantities that depend only on the knots, and re-sampling an open surface rebuilds identical knots, which throws away everything already known about them. Point and mesh evaluation should get faster, especially for cubic surfaces. The results must still agree with the plain recursion, and the error raised for knots too far apart must stay the same. Any change to the knots, the orders or the net after an evaluation must show in the next one.

Today `TKnotVector::Evaluate` pads the knots, checks they are sorted, finds the span and hands it to `EvaluateSpan`. That runs de Boor's triangular scheme in `SpanFunctions`, and the scheme divides by `Right[r + 1] + Left[j - r]` k(k−1)/2 times per call. Those denominators are differences of knots around the span. Up to rounding they are the same for every t in that span, yet a surface sample recomputes them by division at every point, in both directions. The span guess in `FindSpan` also divides by the parameter range every time. On top of that, `Set`, `MakeOpen` and `MakePeriodic` reset `FCheckedM` unconditionally. An open surface rebuilds its knots on every sampling, so even the sortedness check is lost, although the knots come out identical.

My plan is a per-vector span table, keyed on n and k. For each span s from k to n it holds the reciprocals of the scheme's denominators, in the order the scheme consumes them, plus the number of spans per unit of parameter for the guess. Evaluation then multiplies instead of dividing. Multiplying by a stored reciprocal is not always bit-identical to dividing, so the test should compare against the reference within a small tolerance. The obvious alternative is to cache only the last span's basis, but that helps no sampling pattern that crosses spans. Nor does unrolling alone remove the divisions.

Invalidation is the delicate part. All writes to knots go through a new `Store`, which clears `FCheckedM` and the table only when the value really changes. Comparing with `==` treats −0 and 0 as equal, and they give the same table anyway. `MakeOpen` and `MakePeriodic` then no longer forget anything when they rebuild the same knots. Evaluation rebuilds the table whenever n or k differ from what it was last built for, which covers a change of order.

The table must not change which errors surface. I leave it unusable when the knots are unsorted, when k exceeds `MaxTableOrder` (4), when n < k, when the range is not positive, or when any reciprocal is non-finite or zero. Those cases fall through to `EvaluateUntabled`, which is the old path. The checked division still raises `EMathError` there. The tabled instantiation can then drop the NaN check, since no overflow survives in its knots. A zero-width span keeps zero entries, which is harmless because `FindSpan` only returns s with Knot[s] ≤ t < Knot[s+1]. I also make the guess clamp to the last span rather than test `Guess <= n`. That way a rounded or overflowed quotient never goes through an out-of-range int conversion, and the guess still gets confirmed or corrected by `upper_bound`.

For cubics, `Evaluate` calls the scheme with k fixed at 4 directly. Its work rows are local arrays that can stay in registers, and the last row is written straight into the output. It still needs `B.Value` resized, but the Left/Right buffers can be skipped. Every other order goes through `EvaluateSpan` as before, tabled or not. On the surface side, the cubic patch gets an all-positive fast path that reads net rows as contiguous runs from the mesh blocks. `EnsureNet` should skip `Point` once the net is complete.

The test has to pin down that nothing stale survives. It should evaluate an open surface and then move an inner knot while keeping the knots sorted, so the spans change width. Then it should move a net point, change the order and remake the knots, and finally unsort a knot. After each step the result must match the reference recursion at parameters that include both ends, 0 and the last value short of the top.